The install pause hook for tests can only stop at the first beginning of the named step. For the unpack step, which begins again for each archive member, a test cannot stop partway through the unpack with some members already written. I want a count, set in the environment next to the pause step and pause file, that picks which beginning stops. If the count is unset, zero or not a number, the pause keeps stopping at the first beginning. Tests need this to check what a half-done unpack leaves on disk.

Today the pause works from two environment settings: the step name and the pause file. When the install reaches the named step, it creates the file and waits until the file is gone. It stops only once. The existing test checks this: unpack begins again at each member, yet it does not stop twice. To pause later, I will read a third setting and count the beginnings of the named step, stopping at the Nth. Stopping must still happen once only. Anything that is not a positive number must fall back to the first beginning, so the unset case behaves as it does today. I would rather do this than add a separate per-member hook, because the count works for any step.

The test should run a table of cases: "4" stops after four members, while unset, "0" and "x" each stop after one. In each case it waits for the pause file, counts the regular files under the tree directory, removes the file, and checks that the install then finishes successfully. The unset case depends on ScopedEnv treating a null value as unsetting the variable, which I still need to check. I will also drop the optional header from this test file, since it is probably no longer used here.